The sound grid in the main window no longer uses row numbers starting at 1 or its own overlaid editors. It now sits on a sort proxy with delegate editing. Playing a sound distributed across the sound system, pressing Delete on the grid, typing into a cell and choosing a sound from elsewhere still look up the current sound by grid row number. They need to work from the view's current cell, so they act on the right sound whatever the sort order.

Right now `playDistributed` and the Delete branch of `gridKeyCommand` take the sound with `soundIndexOfRow(m_grid->currentGridRow())`. The other keys call `editCell(row, col)` with the current row and column, and only when the row is at least 1 and the column is not negative. `selectSound` asks `m_model->gridRowOfLink` for the row, sets the current cell and scrolls there by hand. All of that depends on the old grid model's 1-based rows and on calls that I am taking out of the header: `soundIndexOfRow`, the old `editCell(int, int)`, and probably `currentGridRow` and `gridRowOfLink` too. Once the view shows a `SoundOrderProxy` over `SoundTableModel`, a view row number no longer matches the table.

I'll send both `soundIndexOfRow` callers through `currentSound()`, which returns 0 when there is no sound, so the `!index` checks still do their job. `selectSound` will call `makeCurrent(tableIndex, EnsureVisible)` instead. That leaves the proxy as the only place that maps view rows to table rows and keeps the scrolling in one spot. `editCell` now takes the view's `currentIndex()`, so it has to handle an invalid index itself, because the row and column guard is gone here. Tests should check that Delete with the current row outside the selection selects that row first. They should check that Delete, play and edit each act on the intended sound after the grid is re-sorted. They should also check that `selectSound` makes the sound's row current and visible.